The per-sample partial-sum and tail-sum scheduling in the linear convolution engine walks every track on every sample, even though most samples have no partition sum due. That per-sample cost matters in the audio thread. Samples with nothing scheduled should return at once, and the output should stay the same.

Right now advancePartialSums and advanceTailSums loop over all tracks on every sample. Each pass computes a target such as (partitions − 1)·blockPos/blockSize, then finds the done-count already at the target and does nothing. The schedule is a fixed rate of items per span of samples, so I can work out ahead of time the first blockPos at which the next item comes due. That is the ceiling of count·span/rate. I'll keep the minimum over all tracks and sub-schedules in a member for each function, and return early while blockPos is below it. This is cheaper than restructuring the scheduler. The tail schedule has two forms. A track that is not gathering counts across the whole tail period, so its due position needs an offset or rescaling by the block index. A gathering track also has to come back at blockSize to set gatherComplete.

Both idle markers must reset to 0 at each block boundary in finishBlock and in resetConvolver, because the schedules restart there. Anything else that starts a partial or tail track in the middle of a block probably also needs to clear them, and I still need to check that. A test should confirm that the output matches the old per-sample evaluation bit for bit, across kernel swaps and tail periods.